The GUI tests now remember the last gateways connected to in the user's own settings. Running the tests therefore reads and overwrites the developer's real settings, and tests can leak state into each other or into the real program. Each test process should use its own private settings, and the programs it starts should use them too.

This fixture already gives every test process a private working directory. That directory holds a symlink to the built c_files/, so the relative ./c_files/main.so and error.txt never collide between parallel tests. Settings are a different matter. The connection tab now keeps its remembered gateways in QSettings, using NativeFormat at UserScope with a fixed organisation and application name. On Linux that file probably sits under XDG_CONFIG_HOME, or under ~/.config when the variable is unset. WindowTest calls forget_gateways() in SetUp and TearDown, so a test run would wipe a developer's real gateway list.

The simplest redirect is an environment variable. I create a "config" directory inside the per-test directory and set XDG_CONFIG_HOME to it with overwrite enabled. Programs the test starts inherit the variable, so they see the same private settings. An environment variable works where QSettings::setPath would not reach those child programs. I should still check whether Qt caches its config path before SetUp runs, since a cached path would ignore the new variable. A test should confirm that remember_gateway writes under the private directory, and that after forget_gateways the list is empty.